The code that sends the next piece of a queued one-off CW text to the Elecraft keyer exists twice: once in the timed pacing path, and again in the transmit-buffer report handler. Both copies pick the piece, send it, trim the text and drop it once empty. Keep this in one place so the two paths cannot drift apart. Keying behaviour should stay exactly as it is now.

Today PaceCw returns early if cwTexts is empty or the keyer is not yet free. Otherwise it takes the first packet-sized piece from the front text via SplitCwText and sends it with SendKy. It then sets k2KeyerFreeMs from KeyingUnits(piece) times the dot length with a 21/20 margin, erases the piece, and pops the text when it is empty. HandleTransmitBuffer repeats the same select, send, erase and pop steps inline, then calls MarkBufferReportsStale. I want one private helper that does those steps and returns the piece's keying units. PaceCw needs that number for its timing. The buffer-report path simply ignores it.

The units must be computed before erasing. The piece is a string_view into the text, so it dangles once the text is trimmed or popped. The helper has to read KeyingUnits(piece) first, and only then erase. Keeping the dot-length and k2KeyerFreeMs arithmetic in PaceCw leaves the timing policy where it lives now. The helper assumes cwTexts is non-empty, and both callers already check that. The header needs the declaration next to the other lock-held internals. A test should pin down that the pieces sent, the order in which texts are consumed, and the keyer-free deadline all stay as before in both paths.